The play mode is a bare number (0 arcade, 1 training, -1 tutorial, 4 title, 5 pause), and each file that reads it compares against its own magic values. Boss handling in the overlay checks fighter number 7 by hand. Mistakes in these checks are easy to make and hard to spot. Play-mode checks should read by name and be compiler-checked, and the overlay's boss-speech drawing should not hard-code which fighter is the boss.

Right now `drawStageOverlay` copies `game.engine.playMode` into an `int16_t` and tests it against 0 and 1 to draw the arcade or training info. Later it tests `playMode == 5` to call the training pause menu hook. It also checks `p2.NUMBER == 7` and looks up move set 7 directly to call `SpeechDraw`. The meaning of the play-mode numbers is written in a comment on `EngineState::playMode`. The battle-loop file keeps its own kArcade/kTraining/kTutorial constants, and the round code keeps kInterrupterNumber/kGodNumber. That is four places encoding the same facts.

I'm turning `playMode` into a scoped enum backed by `int16_t` whose enumerators keep the current values. That way nothing that depends on the numbers shifts, but a stray integer comparison or assignment no longer compiles. Every reader and writer has to move to the named values, and that includes the tests that loop over modes and pass a mode into helpers. In the overlay I'm replacing the hard-coded 7 with the shared dispatch lookup `moveSetOf(game, p2)`. That is probably the point where boss behaviour is already routed, so any fighter whose move set provides speech gets it without a number check here. I should confirm that it returns null, or a no-op `SpeechDraw`, for ordinary fighters. The existing tests should keep passing with their mode values written by name: F1 pausing a training match, the tutorial skipping the judge, and aborts routing to the right next step.